The remote port Com1, the GPI/O polling timer, the keypad's reader and repeat timers, the held-key repeat and the engine's end-of-sound and fade events all hang off the main window. Before the window exists the panels see no port, and the devices' lives are tied to the window's. These should live on their own, so they work independently of the window and the program's close no longer depends on it.

Today the window seam interface carries no-op virtual defaults for this: setGPITimerEnabled, setXKeysReaderEnabled and xkeysReaderEnabled, remotePort (nullptr before the window exists), setKeyRepeatTimer, setXKeysTimer and engineMessage for 1025, 1026 and 1027. MainForm overrides several of them and also holds the Com1 handling, the ComTimer tick, the GPI/O events and the whole close path. The remote port is moving into its own service object that owns Com1 and its ComTimer, and the close is moving to the program's own shutdown, which asks the window's confirmQuit and runs its remaining steps. With the owners moved, these seam entries have nothing behind them.

I delete them rather than keep the empty defaults. A leftover default would still compile at every call site and quietly do nothing: the key repeat would stop repeating, the panels would see no port at all, the engine's events would be dropped. Without the methods the compiler points out each caller, and each one has to reach the new owner instead. The panels' line checks, the GPI/O and keypad code, and the place that turns engine events into window calls all still need a look. Tests should check that the port is there before any window exists, that a zero interval on the keypad timer keeps the earlier one, that a timer with no interval stays off, and that end of sound and the fade steps still reach their handlers.